On high-DPI screens (device pixel ratio above 1) the skinned panel looks blurry or wrongly scaled. Skin pictures are fetched at 1x, and the panel's own image is filled and drawn as if its pixel size were its logical size. The default look, the caption-mode stretch, the tiled client background and the check/uncheck glyph all need to render crisply at the screen's ratio, and to keep the same logical layout they have at 1x. The panel should match the other skinned controls that are being moved to ratio-aware painting, so a mixed window looks consistent.

Today the panel paints with no notion of the device pixel ratio. PaintskinTo draws PaintedImage() with no ratio argument. DrawDefaultImage fills B.rect(). DrawSkinImage gets pictures from FLink.Picture with only an index, intersects SkinRect with picture.rect(), and stretches with drawImage(B.rect(), picture, part). DrawSkinCaption cuts the check glyph out of a 1x picture by pixel coordinates. Once the buffer or the picture carries a ratio, B.rect() and picture.rect() give physical pixels, while SkinRect, CheckImageRect and NewClRect are logical skin coordinates. So the sizes stop agreeing, and the fills and clips cover the wrong area.

I'll follow the pattern the sibling controls use. I fetch pictures with FLink.Picture(index, PaintRatio()). I clip source rectangles against LogicalPictureRect(...) rather than rect(). I draw sub-parts through DrawPicturePart, which takes logical source coordinates and a point or rectangle target, so picture.copy or drawImage with raw pixel offsets goes away. PaintskinTo passes PainterRatio(C) to PaintedImage, so printing or painting into another device produces an image at that painter's ratio. One alternative is to scale the painter by the ratio and keep everything at 1x. That would still upsample the skin bitmaps and stay blurry, so it fixes nothing real.

Some edge cases need care. The caption-mode stretch now targets LogicalPictureRect(B), so it covers the whole control and not a corner of it. For the tiled background I hand drawTiledPixmap a pixmap built from the ratio-aware picture. Qt should tile by the pixmap's ratio, but I want to confirm that tiles keep their logical size. The checked-mode glyph is centred vertically using image.height(), which is now a logical height, so centring holds. The format conversion to ARGB32_Premultiplied has to keep the device pixel ratio. I believe convertToFormat carries it across, but that still needs a look. DrawSkinPart and PaintedImage must already respect the ratio. The same conversion goes on in the button template, the tab controls, the check/radio box and the gauge, and there MorphedImage must also keep the ratio of its input.

A test should paint a panel at ratio 2 in both default and caption mode and check three things. The resulting image has twice the logical size in pixels. Its logical rect equals the widget size. The checked glyph sits at the same logical position as at ratio 1. A ratio-1 render should match the earlier output exactly.